GetVacation returns the two fetch codes added together. When one of its tables is missing, the -1 error plus the other fetch's 100 "not found" reads as a positive code, so a real failure looks like missing rows. A failing fetch should come back as its own negative error code.

GetVacation runs two fetches: a year-account row and a day-record row. It returns `result = a + b`. That sum works when both codes are 0 or 100. It breaks once either fetch fails. A dropped table gives a negative sqlcode, and added to the other fetch's 100 it turns into a positive number. A caller checking for `< 0` then treats a broken schema as missing vacation data. I'll add a small `VacationOutcome` helper. It returns the first negative code it sees, checking the year account before the day record. If neither is negative, it adds `kSqlNotFound` for each code that equals it, so callers that count on 0, 100 or 200 keep working. Any other non-negative code is counted as `kSqlOk`. I prefer this to just taking the minimum, because the minimum would lose the 200 "both missing" outcome.

The test should drop each table on its own, MND4's Zrt332Urv and MND5's Zrt332Utg. It should assert that the result is negative and that all five vacation texts still show zero. Since I'm naming the codes, I'll also replace the bare -1 and -3 literals elsewhere with the named sqlcode constants.